Renders of a room use only standard shading, the shadow map. A room whose surface has no shadow map comes out as one flat colour, and the photo's own light is lost. Users want to choose natural light, meaning the room's light taken from its shading field. With a room loaded, the choice should answer at once with a fresh render. A simulation saved in natural light should remember it, and loading it should bring that light back. Standard simulations must keep their files and load replies exactly as they are. Switching back to standard must give the standard render unchanged, byte for byte.

Today Simu composes every render with the shadow map. The simulation file written by writeSimulation carries only the room and history attributes on the simu line. The load reply likewise ends after prev and next. So nothing records how a simulation was lit, and there is no way to ask for another light. The engine needs a session setting, a setShading call with a naturalShading query, and a lazily built natural field that is cleared with the room in clear().

The light attribute is written only when it is natural. I choose this over always writing shading="standard" so that existing standard files and load replies stay the same, and older files still read as standard. loadHistory sets naturalLight from the file every time. That means loading a standard simulation turns natural light off again, whatever the session was using. setShading refuses any word other than "standard" or "natural", and it refuses a null pointer, leaving the current setting alone. When no room is loaded it only records the mode and replies with a small shading element. When a room is loaded it re-renders the whole photo in the new light. The shadingChanged flag marks that the next composition covers the whole photo and not just the changed area. Switching back to standard has to reproduce the standard render byte for byte, so the natural path must not change any shared state that the standard path relies on.

Beyond the engine, the facade needs a pass-through for setShading. The test access class needs to expose naturalField, naturalLight, shadingChanged and shadingField. The render command gains a --shading option, with errors for a bad value and for a missing value.

The test should check these points. A standard simulation's load reply has no shading attribute, and naturalShading is false. Bad words and null are refused and leave the setting unchanged. Natural light returns a render reply, fills shadingField and changes render.jpg. A save in natural light writes the attribute on the simu line. Going back to standard restores the original render exactly. Loading the lit file brings back natural light and includes the attribute in the reply, and loading the standard file clears it again. A Simu with no room answers only with the shading element.